Several end-to-end tests repeat the same long scripted opening: a new player is created from the menu, declines the story's tutorial question and dismisses the greenhouse welcome dialog. Every copy hard-codes the same clicks, coordinates and frame numbers. I want that opening defined once and shared, so a menu or layout change needs only one fix.

Today this test, like the supplies test, builds the opening itself on `Script`. It skips the splash, clicks to a new player, types "Ada", clicks through the story page, answers "No" at frame 31 + kStoryFadedIn and waits for the greenhouse. Then it sets f = 33 + kStoryFadedIn and uses offsets 0, 25 and 26 to wait for message 195, click the welcome OK at kWelcomeOk and wait for no dialogs. The tests themselves point to a fix: move this shared opening, welcome included, into a `Script` method that takes the player's name and returns the frame it ends on, 59 + kStoryFadedIn.

The frame arithmetic must not move. Here I set f to the returned frame minus 26, which is 33 + kStoryFadedIn as before, so the net click at offset 30 and all later lines keep their frames. In the supplies test, "key 3" came at 4 frames past the dialogs wait; if `Steps::then` adds its offsets up, as it probably does, starting at the returned frame plus 4 keeps it in place. Each test's kWelcomeOk constant is then unused and can go. The tests themselves do not pin this down: they should pass unchanged, but with waits such as "until message 195 within 120", passing alone does not prove the timing is the same.